The rendering section of this list of public includes stops at the bitmap frame, transformation and RGBA quad headers. The draw object, driver, dump-driver, flavour and virtual-buffer public headers are missing, so anyone relying on this list cannot reach the new dump-driver rendering API. Add them.

Right now this file pulls in the public headers section by section. Under rendering it has only qvBitmapFrame, qvBitmapTransformation, qvBitmapTransformationBase and qvRgbaQuad, and then moves on to views. The dump-driver work needs more public surface than that. The draw object, the driver interfaces and object, the dump-driver object, its user and user interface, the flavour class, the flavour port savers, and the virtual-buffer mixins and object all live under orvane/rendering. Without them, this aggregate neither exposes that API nor checks that those headers compile together. The new example_rendering in the examples driver probably relies on reaching them this way, though I still need to confirm that.

I am adding only the public headers, in alphabetical order to match the existing entries. The dump draw and dump vbuf headers are included through quoted project-private paths, so they stay out of this list. Each added header has to be self-contained, and any ordering or name clash will show up here. The test that matters is that a translation unit including this file builds, and that the examples link and run.